Find Transmitter probes each serial port at several line settings, and today it simply reopens every port it tries. It leaves each port at whatever settings the last probe used, and it will take over a port that another program is using. The scan should leave alone any port another program holds. Any port it does use should get back the line settings it had before the scan touched it. The in-memory serial port used by the tests has to behave the same way, so the scan's tests can check both promises.

Today MemoryRs232 tracks which ports are open (open_), resolving a name from devices or ResolveComPort, and keeps their input and pending queues. OpenComConfig discards those queues on a reopen, and CloseCom drops the port. The fake has no idea of a port another program holds, and no idea of the line settings a port should return to. The Rs232 interface is gaining a claim and a release, and the scan now claims each port before probing it. So the fake has to implement both calls faithfully.

I'll keep the current settings per port in lines_, taken from opens.back() on every successful OpenComConfig. That probably relies on the open being recorded earlier in that function, which still needs a check. ClaimCom rejects ports outside 1 to 99 with RS_ERR_INVALID_PORT. A port already claimed returns 0 without taking a new snapshot, so the probes' reopens cannot overwrite the settings to restore. An absent port gives RS_ERR_CANNOT_OPEN, and a port in a new busy set gives RS_ERR_BUSY before anything is opened. Otherwise a closed port is opened without adding to opens, and claimed_ keeps an optional snapshot. It is empty when the port never had known settings, and then release erases the line instead of restoring one.

release runs from ReleaseCom, from CloseCom, and from a reopen that finds the device absent, which matches the real port. ReleaseCom on a port that is not open returns RS_ERR_NOT_OPEN. The header needs busy, claimed_, lines_ and line(), plus an include for optional. Tests should check that a claim followed by several opens and a release restores the settings from before the claim, and that a busy port comes back RS_ERR_BUSY with nothing opened. A port claimed with no settings should be left with none after release, and closing or losing a claimed port should release it.